The fuzz replay tool gives each input a time limit and fails the run when an input goes over it. Today that limit is measured in wall-clock time. On a machine loaded with other builds and tests, an input can take twice as long without doing any more work, and the replay then reports a spurious time-limit finding. The limit should count only the processor time the input itself uses, and the failure message should say so.

Right now main installs OnAlarm for SIGALRM and wraps each target->entry call in alarm(limit) and alarm(0). alarm counts real time, so the budget runs down even while the process is descheduled. When the machine is busy with parallel builds and tests, a well-behaved input can cross the limit only because it waited for a core. OnAlarm then writes its message with the current input name from s_current. The limit is supposed to catch inputs that do too much work, so it should measure the work the process does.

The fix is to time the process's own CPU use. I could use ITIMER_VIRTUAL, but that counts user time only, and an input that spins in system calls would never trip it. ITIMER_PROF counts both user and system time of the process and delivers SIGPROF, so I'll install OnAlarm for SIGPROF. A small arm lambda fills an itimerval with only it_value set and a zero interval, so the timer fires once. Calling it with 0 disarms the timer, the same way alarm(0) does. It needs sys/time.h.

The handler body stays async-signal-safe and only changes wording, to "processor time limit passed on". An input blocked in sleep or I/O no longer trips the limit. That is acceptable, because replay inputs should be CPU-bound. Another caveat is that SIGPROF would collide with a profiler running under the replay. A test should check that a busy-looping input is still reported by name and that a slow but idle input passes. Any other code that expects the old message text still needs a look.